The simulator server only moves prices when something explicitly calls trade. When it runs stand-alone for a demo, a connected client sees nothing live: registered real-time feeds stay silent, so there is nothing to show on the quote screens. I want a command-line option that makes the server trade on its own at a fixed interval. Each trade should move the price one tick up or down for one or more chosen item codes, with 005930 as the default. The option should reject bad input with a clear error, and it must stop cleanly when the server shuts down.

Today main parses options such as --seed, --verbose and --addresses, starts the server and then waits for a signal. Nothing trades unless a test or a control connection calls trade, so pushes like 9110 never fire in an idle demo. The server now has startTicker(intervalMs, codes), which runs a timer thread that walks prices by TickSize and calls trade. TradingServer::stop calls stopTicker, so shutdown is already covered. What is missing is a way to switch the ticker on from the command line. I'll add a --ticker MS[:CODES] option, because the interval and the list of codes fit naturally into one value.

For parsing, I take the text before the first colon as the interval and check it strictly with strtol. It fails if the number is empty (a leading colon), has trailing junk, is zero or negative, or is over 3600000 ms, which is an hour. In any of those cases it prints "--ticker: bad interval" and exits with 2, like the other argument errors. After the colon I split on commas and skip empty pieces, so "100:" or "100:,," leave no codes. That gets its own message rather than falling back to the default silently. With no colon at all, the list is just 005930. I don't check whether a code exists, because the ticker's lambda already returns 0 for an unknown item and skips it.

The ticker has to start after the server is up and stdout has been flushed, but before the signal handlers are installed, and only when an interval was given. I also need to update Usage so the option is documented. The ticker behaviour is already covered by the push test. What I should check by hand is the parsing: that "0", "abc", ":005930" and "100:" are rejected, that "100" defaults to 005930, and that "100:005930,000660" gives two codes.